When an archive is unzipped during an install and the run is stopped partway, the extracted files are never entered in the uninstall record, because they are recorded only once extraction has finished. A later uninstall then leaves them behind. Every file an extraction will write should be recorded before it is written, so that an interrupted install can still be cleanly removed.

Today extractFiles creates the destination, calls ZipExtractFiles, and only afterwards calls listFiles, which probably logs each entry. If the process dies during extraction, nothing is recorded, yet files are on disk. The other actions are moving to the base class's write-ahead journal (Ahead, AnnounceAhead, Made, SettleAhead), so I follow the same pattern here. I list the entries first with ZipListFiles and queue one ItemFile per entry under the destination folder, noting whether each already exists. Entries that fail ZipEntryStaysInside are skipped, because extraction never writes them. Then AnnounceAhead writes them all in one flushed write, and if that fails nothing is extracted. Queuing and announcing per file is not an option here, because ZipExtractFiles writes the whole archive in one call.

After extraction, each file's outcome goes to Made. On success every file counts as made. On failure, a file counts only if it was absent before and exists now, so a partly written new file stays listed and a pre-existing file is not claimed. Then SettleAhead runs and the failure is logged and returned. A failed listing keeps the old error message. A test should stop or fail extraction midway and check that new partial files remain recorded, that files which were already there are not recorded, and that entries which would land outside the folder are never recorded.